The montage screen's code is tied to form-era names (Form1Widgets, N8Click, ListBox1Click, BtnUpClick) and to a loose set of mode flags. Which piece is chosen lives in those shared flags, and a press on a part picture only selects that part because the dragging code reaches into montage state. Entering the montage also turns menu items and button captions on and off by hand. The montage should keep its own selection, say what it does in its own terms, and leave which controls are live to the shared screen state.

Today Montage takes Form1Widgets and ModeFlags. N8Click sets MontageMode to true, then disables N1, N7 and N8 one by one, rewrites the BtnSentaku and BtnRenshu captions, disables BtnStart and shows BtnUp and BtnDown. The chosen piece sits in ModeFlags::CurrentPart. PartDragging::partMouseDown writes that field and repaints the five titles whenever MontageMode is set and the pressed part is shown. So the knowledge of what a part press means in the montage is split across two classes. Elsewhere the mode is even read back from BtnRenshu's caption text.

I am moving Montage onto ScreenState and the renamed MainWindowWidgets. startMontage changes the screen to Screen::Montage and clears gameFinished in the conditions it carries over. The menu and button enabling should probably follow from that screen change, so Montage stops doing it. CurrentPart becomes a private member of Montage. startMontage resets it to 0 along with m_game.PartOnFace, so a second entry starts with no piece chosen. A new Montage::partMouseDown(k) acts like a press on title k, but only while picture k is shown. With that, PartDragging can drop its montage branch and keep to dragging. I am renaming the public methods to startMontage, outlineTitleClicked, takeFace, growPart, shrinkPart and resizePart. The old names described widgets, not actions. Callers in the main window wiring still need updating, and the "+"/"-" handlers no longer depend on a montage flag.

Tests should pin down a few things. After startMontage the screen is Screen::Montage, gameFinished is false and nothing is chosen, so "+" and "-" do nothing. partMouseDown on a shown part picks that part and reddens only its title, and a hidden part leaves the choice alone. takeFace after an outline title click loads an outline. Loading a piece must not change the part box's size.